When a list mark on a title's details screen gets no answer within the load time limit, the alert says "No se ha podido marcar", as if the site had refused it. In fact nothing has been answered yet. There is a second problem. If the user then picks another list and the first mark's answer arrives late, that answer can override the newer choice. A late refusal restores the old status, and a late acceptance moves the title back. The alert should say the mark could not be confirmed, and the user's latest mark should stand.

Today `markStatus` opens a load wait whose failure is `markFailure(status)`. That produces a single alert titled `kMarkFailedTitle` both when the site refuses and when the wait runs past the load time limit. When the answer comes after the wait has ended, the completion checks `wait->left()`. If the mark was not refused, it calls `moveMarkedTitle`. Underneath that, `Scrapper::setUserMedia` notes the list move up front. When `postMark` reports failure and there is a previous status for the current session, it restores the previous status and notes a list move back to it. Neither place asks whether the user has marked the same title again in the meantime.

That gap causes the bug. The user gets the time-limit alert, cancels it and picks "seen", which the site takes at once. Then the held "favorite" answer arrives. If it is a refusal, `setUserMedia` puts back "Pending" and records a move to the pending list, wiping out "Seen". If it is an acceptance, the details completion moves the title into favorites. Either way the stored status, the lists, and the list moves that an earlier list page relies on disagree with what the user last did. The title wording is a separate mistake: an unanswered request is not a refusal.

For the wording, I'll give `markFailure` a reason, either refused or unconfirmed, and add a `kMarkUnconfirmedTitle` of "No se ha podido confirmar". The unconfirmed message also starts with that phrase and says the lists will follow the site's answer if it comes later. The retry action stays the same for both. The load wait is built with the unconfirmed variant, because its failure path is the time limit.

For the race, the account already has a clock (`stamp().tick`) and `listMoveSince(id, tick)`. `setUserMedia` can read the tick right after its own `noteListMove`. In the answer it treats the mark as replaced if `listMoveSince` finds a later move, and in that case it skips the rollback. `markStatus` needs the same tick for the late-acceptance path. `setUserMedia` notes the move synchronously and only answers later on the main queue, so reading `account.stamp().tick` just after the call returns gives the right baseline. That requires the clock to move only on the main thread, which the comment in `setUserMedia` states. The baseline is stored in a shared `MarkTick` captured by the callback. A plain flag or comparing the current status would not work here: a new mark can carry the same status, and list moves are the record other pages already read. The session check stays where it is, and the header comment on `setUserMedia` should say a later mark stands.

Edge cases. The refused path while the wait is still showing is untouched. When the user retries, the retry is itself a new mark, so the earlier answer yields to it, which is correct. A mark from an ended session still moves nothing.

The existing time-limit test should expect the new title and a message beginning with "No se ha podido confirmar". A new test holds the "favorite" POST on the server until a flag is released, for both a 500 and a 200. It cancels the alert, marks "seen", then releases the held answer and pumps the main queue. It pins the following:
- the status is still "Seen";
- `seenMovies` holds only that title;
- favorites and pending are empty;
- `listMoveSince` from before the first mark gives the seen key;
- no alert is shown.

The release flag must also be set on scope exit, so that the server thread never hangs if an assertion bails out early.